The German-locale tests quietly skip whenever de_DE.UTF-8 is not installed. On most machines the check that floats keep a decimal point under a comma locale then never runs, and nothing says so. A missing locale should show up as a clear, actionable requirement. The test should also prove that the locale really does switch to a comma.

Today FloatsKeepThePointUnderACommaLocale calls setlocale with "de_DE.UTF-8". If that fails it uses GTEST_SKIP with a short message. The board round-trip test in the other file does the same through LocaleScope::active(). A skip looks like a pass in most summaries, so the comma-locale guarantee can go untested with no one noticing. There is a second gap: even when setlocale succeeds, nothing confirms that the locale actually formats with a comma. If it didn't, the test could pass trivially.

I'll route both tests through the shared testing/TestTools.h. VELMO_REQUIRE_TOOL checks TestTools::hasLocale("de_DE.UTF-8") and gives germanLocaleHint(), so the handling of a missing locale and the install hint live in one place. I'm not hand-rolling another message in each test. After that check passes, a setlocale failure is a real error, so it becomes ASSERT_TRUE. I'll then format 1.5 with snprintf and expect "1,5", which shows the point in ns::format output comes from the formatter itself. The original locale is still restored at the end. I should probably check whether other tests skip on locales the same way.